The list tests write their log tap to a fixed file name in the current working directory. They delete it at startup and never clean it up, so the file is left behind after every run. It may also collide with or clutter other test programs that share the directory. The tap should live in a per-process temporary location, be closed at exit, and leave nothing behind.

Right now list_tap() lazily builds a static path "kez_list_tests.log" relative to the working directory. It calls std::remove on it and then opens the tap there with kez::log::open_test_tap_at. Nothing ever closes the tap or deletes the file. On platforms where an open file cannot be removed, a simple "delete at exit" would also fail while the tap is still open. So I want an object that owns both a temporary directory and the path inside it, and opens the tap in its constructor. Its destructor closes the tap with kez::log::close_test_tap before the directory member is destroyed. Member destruction order makes that happen: the destructor body runs first, then dir. A function-local static of that type keeps the lazy, first-use behaviour and still returns a stable const std::string reference. The linked-engine tap follows the same pattern through a KezTest_CloseLogTap hook. The std::remove is no longer needed because the directory is fresh.

While I'm in this file, TestTable::reset() zeroes disposed, locks, unlocks, set_size_calls and set_size_error one by one. I'll fold those into one chained assignment, which is purely cosmetic. To test this, I should check that the FATAL-line helpers still read the tap at its new path, and that no log file is left in the working directory after a run.